Some schools hold evening periods only on some days, for example Monday to Thursday. When a substitution (代课) sheet is imported for such a school, a row whose period code falls on an evening the school does not hold should be refused. Today the code is judged only by the number of days and the evening's period count, so a Friday-evening row can probably be imported into a period the timetable never had. Such a row should be left out and reported as "第N行 课节"…"不是有效课节", while the other rows import as usual.

The slot-code check in PlanDaikeImport probably decodes the code (day, segment, period) and tests each part against the school's counts: days in the week and periods per segment. That is enough for a uniform week, but the school info can have individual slots removed, as DropSlot does for Ts(5, 1, 3). Friday's evening period 1 then passes every range test while naming no period the timetable has, and the record lands on a slot that is never scheduled. The fix I want is to ask the school info whether that exact slot exists, rather than adding another range rule. A range rule would only move the problem to the next irregular shape a school's week can take. The refusal reuses the existing wording for an invalid period, so the summary stays consistent with the other reasons a row is passed over. I still need to check whether the teacher and class imports decode slot codes the same way and share this gap.

The test should build a week of five days with one evening period and drop Friday's evening. It then imports three rows on codes 431, 531 and 131 with distinct dates. It should pin down that only 431 and 131 become records, in sheet order, and that the summary reads exactly "共导入成功2门代课", "有0门代课已有" and "有1行未导入:第3行 课节"531"不是有效课节". That shows the row number counts the header row, and that a bad row does not stop the rows after it from importing.